Expanding folders in the navigation tree can freeze the window. Starting to watch a folder for changes is done on the UI thread, and on large folders that step is slow. A change made to a folder just after it is read, but before watching begins, is also missed, so the tree can stay out of date. Expanding a folder should keep the UI responsive, and the tree should not miss changes. Separately, the folder, drive and file icons fall back to style icons chosen in several places. They should come from one shared source with the app's own images.

Today CShellTreeModel owns a QFileSystemWatcher on the GUI thread. SubfolderLister reads subfolders on its own thread and emits listed, and OnListed feeds SetChildren. The first time a node becomes Read, SetChildren calls m_watcher->addPath on the GUI thread, as long as fewer than kMaxWatchedFolders directories are watched. Adding a watch costs the kernel time in proportion to the folder's entries it holds in memory, so a big folder stalls the UI right after its listing arrives. The order is also wrong. The folder is read first and watched afterwards, so anything created in that gap never triggers directoryChanged.

Adding the watch asynchronously from the model would leave it on the GUI thread, or still leave the gap. I'd rather make the lister own the watcher. List gains a watch flag. When it is set, the lister adds the path to its watcher first and then reads, all on its thread, so no change falls between the two. The watcher is created lazily inside List, which means it is constructed on the lister's thread and parented to the lister. Its directoryChanged is forwarded as a new folderChanged signal, which the model connects to OnFolderChanged. Across threads that connection is queued. The kMaxWatchedFolders cap moves with it, so I need to check the constant is still visible where the lister is defined. The generation check stays first in List, so a stale request neither reads nor adds a watch.

Calls to the lister now come from three places: fetchMore, OnFolderChanged, and the synchronous path in Index. I'll factor the queued invoke into ListOnThread(path, watch). fetchMore passes true. OnFolderChanged passes false, because the folder is already watched. Index is the awkward one. It reads unread nodes synchronously with SubfolderLister::Subfolders so it can descend at once, and previously SetChildren then added the watch. Now nothing would watch those folders. So after setting the children I queue a watched List too, and put the folder in m_rereading so the result is handled like a reread. That also covers anything that changed before the watch took hold. I should confirm that OnListed's reread path merges into existing children rather than duplicating rows.

Reset can no longer touch the watcher directly, since it belongs to another thread. It queues an UnwatchAll slot that removes every watched directory. Because queued calls run in order, any List queued before the reset with an old generation still returns early, provided m_current is bumped on reset, which I should verify. The model's header loses its QFileSystemWatcher member, and the lister gains the watcher pointer, the new slot and the new signal.

The icons are duplicated: the tree model, the main frame's navigation page, and the folder model's file fallback each build a theme icon with a QStyle fallback. I'll put FolderIcon, DriveIcon and FileIcon in a shared shellicons unit. Each falls back from the theme name to the app's own SVG under ":/icons/". The resource registration that lived as a static InitIconResources in the main frame moves there. It stays outside any namespace, because Q_INIT_RESOURCE calls a global function, and it runs once through a function-local static. Other callers of the old main-frame helper still need a look.

Tests should pin down several things. A folder expanded through fetchMore or reached through Index gets a watched listing. A subfolder created right after expansion appears in the tree. A change notification leads to a reread without adding another watch. After Reset, no directories remain watched and stale generations add none. The three icon functions return non-null icons when no theme supplies them.